A saved file of self-play positions only records which rules the games used. The other settings that produced it (how many positions, the seed, nodes per move) are lost. A tuning run loaded from disk therefore cannot be traced back to its games or reproduced. The file should keep all of these and give them back on load.

Today SavePositions takes a bare Rules value and writes only "english" or "kelmarin" on the first line. LoadPositions reads that word back into a Rules reference. Everything else in SelfPlayOptions is dropped. The simplest fix is to pass the whole SelfPlayOptions to both functions instead of adding more loose parameters. The header then writes the rules name followed by Positions, Seed and NodesPerMove, separated by spaces. Loading fills those same fields back into the caller's options. I'll parse the header with sscanf plus a trailing %c so that a line with extra text is rejected, just as the position lines already are. The name buffer needs a width limit. Files written in the old one-word format will no longer load. That is probably acceptable, but any existing saved files still need a look. The header comment should also say that the side to move is not stored, because the evaluation does not depend on it.

Every caller of SavePositions and LoadPositions has to be updated to pass options, and those call sites still need checking. A test should round-trip options and positions through a file. It should also check that a header with a missing field, an unknown rules name, or trailing text yields nothing.